The main window has no way to work with evaluation files, and its output documents page does nothing. A user cannot start a new evaluation, open one (from disk or from a recent list at start-up), save it, or save it under another name. Closing the window never offers to save unsaved input. The documents page cannot list templates, select them, pick the target folder, or run a batch of documents with progress. Photos cannot be added either. These are the program's basic file and output functions, and without them no evaluation can be kept or turned into documents.

Right now the main window class leaves both the file commands group and the documents page group empty. Comments hold the place of the templates list model and the document batch members. In the constructor, destructor, useTorvane and readSettings there are only notes saying the documents page will connect the batch, fill the templates list and show the documents folder. The `saving` flag, `templatesDir` and `evaluationsDir` already exist, but nothing uses them for loading or saving. The photo page has delete and title buttons but no add handler.

On the file side I am adding slots for the New, Load, Save and Save as actions. Private helpers share the logic: a save prompt that reports whether the current input may be dropped, save and save-as routines, a loader that refuses a non-evaluation file after telling the user, plus title and error display. Save on a new evaluation has no file name yet, so it has to fall back to Save as. To show the name in the title I need to read it from the store, so EvaluationStorage gets a `getFileName` accessor. That accessor returns an empty string for a new evaluation. The close event is a protected override of QWidget's. It refuses to close while `saving` is set and otherwise goes through the same save prompt. `blank` and `showStartWindow` are public because start-up code probably needs to call them. A recent file picked in the start window arrives through its own slot and reuses the loader.

For the documents page I am replacing the placeholder members with a real `TemplatesListModel*` and a `TemplatesToDocumentsBatchW` held by value. Holding the batch by value means including its header rather than forward-declaring it. Keeping it as a plain member matches how the constructor can connect to it directly. Its `done` signal is overloaded, so the connection needs `qOverload<>`. The destructor disconnects the batch before teardown and deletes `tlM`, the same way it already deletes `tvM`. useTorvane now fills the templates list and the input fields, in place of the comment. readSettings puts the configured documents folder into the target directory field. The options action creates a PropertiesWindow on demand, and the destructor deletes it.

Edge cases I need to handle:
- Closing during a save must be refused, not interrupted.
- Choosing Cancel in the save prompt must leave the current evaluation untouched for New, Load, close and the recent-file path alike.
- A failed save should report the file name and keep the modified state.
- A file that is not an evaluation must not replace the loaded data.
- Batch progress reports a part name with part and total percentages, and the done handler must reset whatever the start of the batch disabled.

The tests should pin down the following. New and close ask to save only when the input is modified. Close is refused while saving. The title carries the file name after load and save, and is cleared for a new evaluation. Loading a non-evaluation file leaves the current data in place. The templates list is filled once an evaluation is in use. The batch's ask and open options follow their checkboxes.